The pedal-mark scan in the play state finds pedal spans with bare numbers: mark types 4, 5 and 6, and a private option bit 0x80000 named as if it meant "pedal span". Other files use that same bit to mean "mark drawn below". Express this scan in the project's shared mark-type and option-bit names, with no change to playback.

Today ScanPedalMarks walks each band's cells. For any cell whose markType is 4, 5 or 6 and whose option has 0x80000 set, it marks pedal-down at the cell's column, pedal-up at iEnd, or both: both for 4, down only for 5, up only for 6. The local kOptPedalSpan only renames that bit. The mark-insertion and drawing code set and read the same bit as the "mark below" flag on bracket marks. So a bracket placed below a note is what gets read as a pedal span, and the local name hides that link.

I'll drop the local constant and include the shared mark-type and option-bit headers. I'll compare against mkBracket, mkBracketStartHook, mkBracketEndHook and kOptMarkBelow, keeping the same branch order. The risk is a value mismatch, so I still need to check that those names equal 4, 5, 6 and 0x80000. A test should pin down the down/up codes (86/87) for each of the three kinds with the bit set, and no pedal events when the bit is clear.